The program shows only DTR and RTS while a port is open. The lines the other side drives (DSR, DCD and RI) are not shown at all. There is also no way to work with a machine interactively. You cannot type to it and watch its answers, send a BREAK, send raw hex bytes, or send the loaded file only after the machine shows its prompt. Please add the three incoming modem lines beside DTR and RTS. Please also add a terminal window on the open port, reachable from the "Ansicht" menu and with Ctrl+T. Today all of this needs a second program.

This header holds the numeric identifiers the rest of the program uses for controls, menu commands and timers. DTR and RTS already have indicators, kDtrIndicator at 7050 and kRtsIndicator at 7051, and their menu commands are 40050 and 40051. The self-test command follows at 40052. The "Ansicht" entry today is a single command of the menu bar, kMenuReceptionView. It needs to become a popup so that the terminal can sit beside the reception view. That change belongs in the layout file, but it relies on a new menu id here.

For the incoming lines I add kDsrIndicator, kDcdIndicator and kRiIndicator at 7053 to 7055. That keeps them in the same range as the DTR and RTS indicators. 7052 is left free, and I have not checked whether something else already takes it. The layout places them as hidden radio buttons one row below DTR and RTS, the same way those two are placed, so they probably appear only while the port is open, just as DTR and RTS do.

The terminal gets its own block. The menu command kMenuTerminal is 40070, and its controls sit in the 8001–8012 range so they cannot clash with the viewer's 6000s or the main window's 7000s. The controls are Copy, Clear, BREAK, a hex field with its Send button, a receive toggle, "Datei senden" with a format list, an expect check box with its prompt field, and a timeout in seconds. I also give the close box an id, kTerminalCloseBox, so the command handler can treat closing the terminal like any other command instead of needing a separate path. For timers I add kPromptTimer at 6, which gives up a send that is waiting for a prompt, and kTerminalTimer at 7, which moves received bytes to the screen at most every 30 ms, much as kListingTimer limits the list to every 50 ms. I should check whether 4 and 5 are already taken elsewhere before I rely on 6 and 7.

The test rig needs the new ids in its name table so scripts can press them. Tests should cover these cases: the indicators follow the modem status; BREAK is recorded at the right byte offset; the hex field rejects input that is not hex pairs; a send waiting on "warten auf" either begins when the prompt arrives or gives up when the timeout runs out; and Ctrl+T opens the window, which keeps its placement.